The phase-endpoint rate-of-force-development method reads its "phase" option and resolves the phase's sample interval with hand-written logic that other phase-based methods probably repeat. That shared logic should live in one place so every such method reads the choice, declines, and reports missing landmarks the same way.

Today `compute` calls `frame.required_enumerated("phase", boundaries::PHASE_NAMES)` and returns if the option is refused. It then calls `boundaries::phase_interval` and checks the variant. If the variant holds a list of missing landmark names, it calls `decline_unavailable` and returns. Otherwise it unpacks the `(a, b)` pair. None of this is specific to the endpoint slope. `Frame` already offers helpers of the same shape, such as `onset_and_takeoff` and `touchdown`, which return an optional and decline internally. So I'm adding a `Frame` method, `chosen_phase_interval`, that returns `std::optional<std::pair<size_t, size_t>>`, and having `compute` just return on nullopt.

The declines must not change. A refused option is left entirely to `required_enumerated`, and missing landmarks still go through `decline_unavailable` with the same list. The `b >= signal.samples.size()` check stays in the method, because it depends on the signal. Other methods that pick a phase should probably move to the helper too, and that still needs a look. Tests should pin down that a bad phase name, a missing landmark and a valid interval each give the same outcome as before.